Today each device that cares about cabling (the weather station and the base-station and TIDELINK peers) reads and decodes the EEPROM configuration image from the state directory on its own when it attaches. The configuration should be read once and every device should see that same configuration. Repeated reads waste work and let devices disagree. A read that fails inside attach is silently ignored.

Right now `WeatherDevice::attach()` builds a path next to `file_` using `kConfigurationImageFile` and calls `read_station_config`. It steps off sensor channel 1 only if that read succeeds and `csensor` names a base station or TIDELINK. If the read fails, it falls through and attaches the model anyway. `PeerDevice` does the same read and returns without doing anything if the read fails. So the same file gets decoded several times, and the devices can disagree. I'll change `Device::attach` to take a `const codec::StationConfig&`, which the station will decode once and hand to every device. With that, the weather device only needs the type check: it calls `model().attach()` unless channel 1's `csensor` is `kBaseStationType` or `kTidelinkType`.

I could keep per-device reads and cache them, but passing the config makes the single source obvious. It also lets me remove `read_station_config`, `kConfigurationImageFile` and the image path from the peer loaders. Every other override (EEPROM, clock, SD card, analog, transponder) has to take the new parameter and ignore it. The SD card's `set_absent` has to stop calling `attach()` with no arguments. A test should check three cases: with csensor 1 or 2 on channel 1 the weather model stays detached, with any other value it attaches, and a new directory gets the standard configuration.